When Korvalen is ended from outside, by SIGTERM, SIGINT or SIGHUP or by the end of the desktop session, it should end the way Exit does: settings still waiting are written first. Today, if the final write fails, nobody learns what was lost. That should be reported. When nobody may be there to answer a dialog, the report should go to standard error. Separately, the warning about failed saves should not hold the program up while it waits for an answer.

Today closeEvent calls FlushSettings and ignores the bool it returns. If the settings writer cannot finish within its bounded wait, the window closes silently and the pending changes are lost. I want to check that result. If it is false, I build a message from unsavedSettingsText(m_strConfigPath) plus the entries from m_pSettingsWriter->waiting(), joined one per line. For a normal Exit that message goes into a warning box. But when the end comes from a signal or from the session manager, a modal box could leave the process hanging with nobody to click it. So I add EndWithoutAsking, which sets m_bEndingWithoutAsking and then takes the ordinary OnTrayExit path. That way there is one shutdown route instead of a second one that could drift apart. With the flag set, closeEvent prints the text to stderr instead. The app wires EndSignals to this and commitDataRequest to FlushSettings, and the header declares the new method and member.

ReportUnsavedSettings currently uses platform::MessageBoxW, which waits for an answer. I switch it to postMessageBox, so the strip keeps working and the writer keeps retrying while the warning is open. The existing m_bReportedUnsaved guard still keeps that warning to once per spell of failures. The process test should hold the data folder's lock briefly, send each of the three signals, and then expect the following: a normal exit with code 0, and FirstStart=0 in the new MainConfA.ini.